The options dialog builds itself in three separate passes: one creates every control, another places them, and a third connects their signals. Anyone adding or moving a control has to edit all three and keep them in step. It also has its own private helper for buttons and check boxes, while the main window and the quick-help dialog each have their own versions of the same boilerplate. I want the options dialog to use the same shared dialog-building code as the other forms, with each control set up in one place. It should look and behave exactly as it does now, including tab order.

Today frmOptions' constructor sets the window title, calls setDialogFrame with true, and fixes the size at twips(4680) by twips(3810). It then calls createControls, placeControls and connectHandlers in turn. createControls uses makeBar, makeLabel and a local makeControl template. placeControls repeats every control's name to give it twip coordinates. connectHandlers repeats most of them again to wire the slots. As a result, the header keeps members such as m_Label1, m_Label3, m_cmdOK and m_cmdCancel, even though nothing reads them after construction. They exist only so the three passes can reach the same widgets.

The other forms are moving to common dialog parts. That means one call that sets the title, frame and fixed twip size, and helpers that create a label or button, name it, and place it from a twip rectangle in one go. The main window and frmQuick are taking these on, so frmOptions should too. Its makeControl template then has no remaining callers and can go. I'll use the shared setup call with the 4680 by 3810 size and framed set to true, so the dialog's frame and size do not change.

I could keep the three-pass shape and just swap in the new helpers. That would leave the duplication in place, because every widget would still be named in several functions. Instead I'll create, place and connect each control together. The old createControls would grow too long that way, so I'll split it by area. The scroll bars and their labels stay in createControls, which now takes the TwipScale. The OK and Cancel buttons and the two check boxes move to a createButtons function. The check boxes aren't push buttons, but they sit in the same bottom strip, so the grouping follows the layout. They still get a plain new QCheckBox with an object name, because there is no shared check-box helper and one would have only these two callers.

The comment says creation order is the focus chain, so the order must hold exactly. It has to stay hsAtoms, Label1, lblAtoms, lblAtomsText, hsGrid, Label3, lblSize, cmdOK, cmdCancel, cbNumbers, cbTrace, and the split into createButtons keeps it. I connect each bar's valueChanged right after creating and placing it, which is before its labels exist. That only works if nothing moves a bar's value during construction. The range is set inside makeBar before the connect, and showSettings runs only after everything exists, so the handlers shouldn't see a null label. I'm also giving lblAtomsText an empty initial text instead of "Atoms". The bars are set through their handlers, so that label is probably filled in when showSettings moves hsAtoms. I still need to check that hsAtoms_Change really writes it, or the dialog opens with a blank word.

Elsewhere, the header loses the QPushButton forward declaration, m_Label1, m_Label3, m_cmdOK and m_cmdCancel. The three old private functions give way to the two new ones. I'll move m_visit down beside the check boxes with a short note on what it holds, since it reads better next to the controls it tracks. The dialog sources should include the shared parts header if they don't already.

A test should pin down that the object names are unchanged: hsAtoms, Label1, lblAtoms, lblAtomsText, hsGrid, Label3, lblSize, cmdOK, cmdCancel, cbNumbers and cbTrace. It should also check each control's geometry at a known scale, the focus chain order, that OK is the default button, that the fixed size matches, and that after construction the atom and size labels show text matching the default GameSettings.